When the story map window is shown in English, the map still uses Japanese words of its own. The end node reads "閉じる" and timer links read "N秒". These words should appear in the window's language, as the rest of the window does, so English users can read the map.

Today StoryMapWindow::Refresh builds map_ with BuildStoryMap from the story and its check results, then passes it straight to LayOutStoryMap. The labels the builder writes itself are in the source language: End nodes get "閉じる" and Timer edges get a seconds label. Nothing translates them, so an English window shows Japanese there. I could make BuildStoryMap translate, but it probably sits outside the Qt translation layer, so I'd rather keep it language-neutral. Instead I'll rewrite those labels in the window right after the build, using StoryMapWindow::tr so the strings join the window's translation context. Timer labels are rebuilt from edge.seconds through arg, so the number is kept.

The rewrite has to happen before LayOutStoryMap runs, because the layout measures label text and an English word has a different width. Only End nodes and Timer edges are touched. Labels taken from the story's own text stay as they are. The translation files still need entries for "閉じる" and "%1秒". A test should switch to English and check that the end node and a timer edge carry the English text.